Every test that needs a bus builds its own bus options by hand from a scratch directory. Each one picks its own subfolders for sysfs, dev and the virtual-device folder, and they do not agree: some set a dev root and some leave it at the default. That means a test bus may look outside its scratch area, and every new test repeats the same boilerplate. I want one shared test-support way to get a scratch folder plus bus options whose roots all point inside it. The suites should use it so their buses are set up the same way.

In this file the trust tests keep a `testsupport::ScratchDir temp_`. `BusOn` builds a `hidbus::BusOptions` by hand, setting only `sysfs_root` to `temp_/sys` and `virtual_dir` to whatever folder the test passes in. The other suites do the same thing with small differences. The in-process, virtual and sim tests set `sysfs_root` and `virtual_dir`. The IOKit test bus and the hidraw fixture also set `dev_root`, and the hidraw fixture has its own `options(opener)` that also installs `open_node`. So there are several copies of one idea. The ones that leave `dev_root` unset probably fall back to the library's default. That is not what a test should do, and it is easy to miss when a new suite is written.

My plan is a small test-support type, `testsupport::BusFolder`, in a `bus_folder.h` header. It owns a scratch folder and exposes `path()`, `sys()`, `dev()`, `virtual_dir()` and `options(opener = {})`. `options` fills in all three roots under that folder and passes the opener through. I want this instead of a free function that takes a `ScratchDir` because the roots and the folder they live in belong together. Holding them in one object keeps callers from mixing paths from different places. The optional opener is what lets the hidraw fixture drop its private `options` helper and call `folder_.options(socketpair_opener())` directly.

In this file, `BusOn` starts from `folder_.options()` and then overrides `virtual_dir` with the folder under test. That keeps the point of these tests, which is feeding the bus a folder that may or may not be trusted. The sysfs root stays in the scratch folder, and the dev root probably moves into it as well instead of the default. Everything else that used `temp_.path()` now uses `folder_.path()`: the shared folder, the "own" folder, the symlink, the "made/hidbus" path, and the parameter passed to the refused-folder builders.

The trust tests depend on details of that path. `Shared()` does `chmod(folder_.path(), 0711)` so another account can pass through it, and `OwnWithMode` changes the mode of a folder directly beneath it. So `path()` must be the top of a scratch folder that the current user owns and creates fresh for each fixture. It cannot be some shared parent. It also has to be removed on teardown even after those permission changes, the way `ScratchDir` is removed now. If `BusFolder` wraps a `ScratchDir`, that cleanup probably carries over, but I should check it against the 0711 and 01777 modes. The default `virtual_dir()` also must not collide with "own", "shared", "link" or "made", which the trust tests create themselves.

Outside this file, every suite switches its member from `temp_` or `dir_` to `folder_`. Constructors collapse to `folder_.options()`, and `dir_` comes from `folder_.virtual_dir()`. The hidraw `FakeSysfs` takes the `BusFolder` by reference so its `sys()` and `dev()` are the bus's own. Because it holds a reference, `folder_` must be declared before `sysfs_` in the fixture, and it already is. Files that still use `WriteText` or other helpers keep including `scratch_dir.h` next to the new header. The build files probably need the header added to the test-support sources.

The existing suites are the real check. They should pass unchanged, because the trust outcomes, the enumeration counts and the hidraw framing do not depend on where the roots live. It would also be worth a direct test that `options()` places `sysfs_root`, `dev_root` and `virtual_dir` under `path()` and passes a supplied opener through. That test would catch a future default root slipping outside the scratch folder.